The volume panel's control handlers (fill method, profile distance, section layout, the gap-limit toggle) and the rule for when switching view should trigger a rebuild are tied to the UI and have no tests. Edits made while a build is running can slip into the header, and it is hard to see which view changes really rebuild. I want this behaviour in plain, testable logic. Edits are refused while busy. An accepted edit updates the header and marks the store changed. The gap-limit button's caption and colour follow its state, and the rebuild decision is predictable per view.

Today the test file only covers volume building: header layout, node cells in the hex dump and similar. It uses testing::newStore to get a store with a header value table and stateFlags. The reactions to the panel's controls probably sit inside form or dialog handlers, so nothing checks that they write the right header slot or respect the busy state. I want them as free functions over the store, declared in a controls header next to volume_build.h, so the UI only forwards events.

The contract I want is this. Each handler returns whether it accepted the input. An accepted change writes the header. Fill method goes to hdr::VolumeInterp, profile distance to hdr::ProfileDistance. It then sets stateFlags to state::Changed. The gap-limit click flows through to volumeSettingsFromStore as gapLimited. When stateFlags holds state::Busy, every handler returns false and changes neither flags nor settings. Profile distance also needs an upper check. 47 is accepted and 48 rejected, and the stored value must stay 47 after the rejection. I only pin those two values rather than assert a specific limit constant elsewhere.

The gap-limit button look becomes a small pure function of two booleans. It returns caption and font colour: "Calculate to the Profile" for one state, "Обработать Всё" in 0x800000 for the other. That keeps the Cyrillic caption and colour in one place, not scattered over widget code. The view-change decision also becomes a pure predicate over view, flags, the Ctrl key and the "Слои" checkbox. I could keep reading widget state inside it. A table-driven test over plain values is clearer, though, and it covers the awkward cases. Slices does not rebuild with empty flags but does with 0x1000. Profiles rebuilds when entering with 0x0008 but not when already in it with 0x0010, unless 0x1010 plus Ctrl forces it. Carpet with Ctrl and Sections with 0x0040 rebuild. With the layers box unchecked nothing rebuilds.

Besides the new header and its implementation, the form code has to call these functions. The build system needs the new source too, which still needs a look. The tests should pin the header writes, the Changed flag, the busy refusal leaving flags exactly Busy, the rejected distance keeping the old value, the look captions and colour, and each row of the rebuild table. A failing row should print the view and flags.